When Tunzo quits while a GemTek serial radio is connected (via Power or a logout), the last commands queued for the radio may never reach it. The program should flush those final frames before it exits. It should not send an extra sound-off, so the radio stays in whatever state the exit left it.

RunTunzo builds the main form, optionally schedules the whenShown callback through QTimer::singleShot, runs app.exec(), and returns 0 straight away. Nothing between the end of the event loop and the return deals with the serial radio line. So a GemTek line that is still open when the loop ends, after Power or a logout, is probably torn down with frames still pending, and the radio misses the last commands of the exit path. The right place to close it is after app.exec() returns, because by then every exit path has finished queuing what it wants to send.

I'll include SerialRadio.h and call CloseSerialRadioLine() there. The close has to flush what is pending and deliberately send no sound-off of its own. The way out has already decided the radio's final state, and a mute on close would undo it. I still need to check that the call does nothing when no line is open, and that it blocks only long enough to drain the queue. A test should confirm that frames queued just before quitting get written, and that closing emits no extra frames.